The project has two identical message-icon enums: MsgIcon on the dialog side and MessageIcon in the outcome/message model. ApplyOutcome has to translate one into the other case by case, and every caller has to know which one to use. Make MessageIcon the only message-icon type, used everywhere.

Today the dialog layer's Message call and the recorded messages in the test fakes use MsgIcon. The core message struct carries its own MessageIcon, which has the same five values: None, Information, Exclamation, Stop and Question. ApplyOutcome keeps them in step with a switch, and that switch defaults to Exclamation. It is pure boilerplate, and it is a place where the two enums could quietly drift apart. I am keeping MessageIcon because the model code already owns it and the plain outcome code probably should not depend on dialog headers. So I move the enum into its own header, which both the message model and the dialogs interface can include. Then I delete MsgIcon and pass outcome.message->icon straight through.

Every Dialogs::Message caller has to switch over: ListExport, PlotCanvas, Scientific, Standard, and any others a search turns up. The fakes' RecordedMessage.icon needs the same change, and MessageBoxIcon::Render should probably be checked too. The tests only need the new name in their QCOMPARE checks, including this one for the error report and the clear-list confirmation. The icon-rendering test should still produce a distinct picture for each kind. The calculator data that stores the icon as int(...) relies on the numeric values staying the same, so I keep the declaration order unchanged.